The program still follows the old Lotto 6 aus 49 rules. It expects a Zusatzzahl for every draw and evaluates tips only in the old hit classes. Since 2013 a draw has had no Zusatzzahl, and payouts fall into nine prize classes that depend on the Superzahl. Users need a way to enter draws without a Zusatzzahl, chosen from the options menu, and a way under "sonstiges" to see how their tips do in today's prize classes.

The window test pins down each menu's actions in order. Right now "Menü(1)" holds only "Sortiert", "Interne Folge", a separator and "Tipp Eingabeart". "Menü_sonstiges" holds "Zahlenstatistik", "Internet", a separator and the Samstag/Mittwoch warning. I am adding a checkable "Ziehung ohne Zusatzzahl (Regeln seit 2013)" option to the first menu, after a new separator. It sits there because it changes how draws are entered, like the entry-mode choice, and it is kept apart from the list options. The prize-class view, "Gewinnklassen (seit 2013)…", goes into "Menü_sonstiges" right after "Zahlenstatistik", since both are analysis views. The ellipsis is there because it opens a window. The test's expected lists have to follow exactly, including that ellipsis character and the new separator. Otherwise the comparison fails on order alone.

Behind these entries, Ziehung_Pruefen takes a flag that empties field 13 and neither requires nor compares it. When the option is on, the Zusatzzahl edit is disabled, and key-up focus skips over it. Tipp_Gewinnklasse and the nine-class counts carry the evaluation. Those parts have their own tests. In this file I only pin that the menus are laid out as promised. Whether the new option is checkable, and whether it is off by default, probably deserves a test of its own.